The menu-bar weather presenter shows a weather alert's end time only as a bare clock time, so an alert that ends tomorrow or later cannot be told apart from one ending today. The end should carry its weekday whenever it falls on a different day, and the presentation tests need to exercise that.

The TimeFormatting interface is gaining two pure virtuals: weekdayShortTime, which formats the abbreviated weekday plus the short time, and sameDay, which compares two instants by local calendar day. Every implementation has to provide them. The SecondsTimeFormatting fake in this test helper file only renders shortTime as "t" plus the whole seconds, so it will no longer compile until it implements both. I mirror its style: weekdayShortTime gives "w" plus the seconds, so a test can tell at once which form the presenter chose.

For sameDay I want the test times, which are small numbers, to be able to cross a day boundary without huge constants. So I define a day as 1000 seconds and compare floor(one / 1000) with floor(other / 1000). Using std::floor rather than integer truncation keeps negative times on the right side of the boundary, and it needs cmath. Presenter tests should then pin down that an end time in the same pseudo-day reads "t…", one past it reads "w…", and that the boundary itself, an exact multiple of 1000, starts a new day.